The benchmark child process reports peak memory (KiB) by casting it to a double and printing it with a fractional part. The same variable also holds a timing. Memory figures should print as exact whole numbers, and each mode should report only its own measurement clearly.

Right now `child` keeps one `double figure`. For any mode other than "first", it fills that with `ru_maxrss` cast to double, and one shared `printf("%f\n", ...)` prints every case. So a KiB count comes out as something like "12345.000000". That count is an integer from the OS, and the double only adds noise. It also mixes two units in one variable. The timing computed in the non-"first", non-"decode" mode is worked out and then overwritten, which hides what each mode measures.

I'll make "first" print its milliseconds as `%f` right after `showImage` and return. Every other mode, "decode" included, falls through to `getrusage` and prints `ru_maxrss` with `%ld`. `%ld` should match its `long` type on Linux, but that is worth checking on the target platform. The parent side of childFigure probably parses the output as a floating number, which still accepts an integer, but I should confirm that. A test should check that a memory run prints a bare integer and that "first" prints a decimal.